Several things about job startup and run metrics need fixing. A job that finds its mediators by name still reads and validates MEDIATOR_SERVER, so a stray or malformed value can fail a run that never uses it. A malformed shard setting should be reported only after the job's own missing-setting checks have run, which keep their statuses and order. A job with no such checks must still refuse to run with it. Metrics should carry the ESCO code as the database stores it, not as typed. Units left unstarted by a stop or outage should be counted apart from ordinary skips.

Today ServiceSettings::read always calls mediator::load_client_settings(), which validates MEDIATOR_SERVER whenever it is set. It also always puts that value into the returned settings. A job that resolves mediators by name gets no use from it and can still fail on it. I'll add a mediator_server flag to read, defaulting to true so existing callers keep their behaviour. I'll pass it into load_client_settings so the address check is skipped when it is false, and return nullopt for the field in that case. This is better than having those jobs clear the environment variable themselves.

The malformed shard pair (JOB_COMPLETION_INDEX/SHARD_COUNT) is read along with the other settings. If reading it threw right away, that error would come before the job's missing-setting checks and take their statuses and order away. So the error is held and raised through raise_pending_setting_error, which throws util::ValueError with status 1. check_environment calls it after all its checks pass. Some jobs never call check_environment, so run_unit_loop calls it too, before it counts any items. That covers the case where a refused shard setting would otherwise go unnoticed.

For the ESCO code, find_escos already matches case-insensitively through literal_ilike_pattern, so the stored code can differ from what the user typed. I'll keep returning the rows unchanged. When the first row is an object with a string "code", I'll record it via run_tally().set_esco_code, which keeps the first value it gets. The default columns need to become "id,code" for this to work. Callers that pass their own column list should probably be checked to make sure they include code. Rows without a code, or an empty result, must leave the tally alone.

In run_unit_loop, units that were never started because of a stop or an outage are now recorded with not_started. That still bumps skipped, so existing totals keep their meaning while the new count is exposed separately. Tests should pin down several things. A job reading with mediator_server=false ignores a malformed MEDIATOR_SERVER. A pending shard error comes only after a failing missing-setting check has taken its own status, and it also stops a job that has no checks. A mixed-case lookup records the stored code. A stopped loop raises both the not-started and skipped counts.